Loop plans take a user function's call only when a bare word names it and it leads a set-word's value. A call through a refinement path like `f/double x`, or one standing as an operator's right operand as in `s: s + f x`, stops the lean run. These should be planned too, so such common loops keep the fast path.

Today PlanFnCall keeps only `fn`, the slot of the word that is called, plus its arguments and a CallSeen. The set-word check that decides whether a plan is worth reading accepts only two cases: set_call_q (a native or action call), or a word right after the set-word that holds a function!. Anything else sets `refused`. I want the plan to also take a call made through a path whose later items name refinements taking no arguments. For that, PlanFnCall gains a `path` field, and `fn` stays the slot of the path's first word, so the existing stale-on-write tracking still applies. Alongside set_call_q I am declaring set_function_call_q, which scans a set-word's value for a function call by word or path, including one that is the right operand of the value's number operator.

laid_call_value needs the path so it can match the refinements again when the word ends up holding a different function. CallSeen should cache those refinements as `named` bits. Tests should cover `f/double x` inside a loop body and `s: s + f x`. They should also cover a path whose refinement takes an argument, which has to refuse, and rebinding `f` between runs.